When a frequency table is drained into result order, it ends up empty, but it still holds the memory it used before. The result order then needs memory of its own, so peak use is higher than it has to be. Draining should release the table's storage, not just clear it.

Right now `DrainIntoResultOrder` resets `slots_` by assigning `{}`. The drain step in the word storage does the same to `keys_` and `longWords_`. Assigning `{}` empties each container, but it probably keeps the capacity that is already allocated. So the old index and key storage stay alive while `ResultOrder` grows. The comment "the index goes before the order's keys take their room" states the intent, but the code doesn't deliver it. My fix is to assign newly built objects, `std::vector<Slot>()`, `std::vector<Key>()` and `std::string()`, so the old buffers are released. I'm choosing this over `clear()`, which keeps capacity, and over `shrink_to_fit`, which is only a request the library may ignore. I'll add a short comment at each reset so nobody later turns them back into `{}`.

The existing drain test should also assert that `MemoryUsed()` reports zero after draining. I still need to check that `MemoryUsed` counts only capacity-based storage, so that zero is a meaningful result. The test already includes a long word that doesn't fit the short-string buffer, which covers `longWords_`. Adding a word after the drain must still work.